The per-thread cache of freed small blocks in front of malloc is too small for real messages. A decoded message can free tens of thousands of small blocks at once, far beyond what the cache holds. The overflow goes back to malloc, and those frees plus the next message's allocations cost more than the decoding itself. The cache should hold roughly a message's worth of blocks under a fixed per-thread bound. Callers that know a block's size should be able to free it without the heap being asked. The stack's shutdown should be able to hand cached blocks back, and tests should be able to see how much the cache holds.

Today each size class is an intrusive singly linked list threaded through the freed blocks' first bytes. Each class is capped at 256 blocks (kCachePerClass), with 256 KiB per thread overall. `KeepCached` calls `malloc_usable_size` on every free to pick the class. `TakeCached` has to read the kept block's `next` link, which touches memory that is usually cold. Under AddressSanitizer the link is left unpoisoned, because the leak checker does not scan poisoned memory and would report every block behind the head of a chain. `BlockCache` carries a destructor and an `alive` flag. That makes the thread_local non-trivial, so every access pays for the lazy-init and destructor-registration path. Nothing can empty the cache before the thread ends.

The cap is the real problem. Hundreds of blocks per class is nowhere near a message with tens of thousands of strings, so most frees fall through to malloc. The cost is not only the frees themselves. Malloc's fast bins get merged and split again whenever a large block such as the element array is freed. I plan to raise the byte bound to 1 MiB and drop the per-class count entirely, letting the byte bound decide.

Each class becomes a stack of block pointers in a separately reallocated slot array. It starts at 64 slots, doubles, and is capped at `kCacheBytes / usable`. Taking a block then reads only the stack, and the whole block can be poisoned, because the slot array is ordinary heap memory the leak checker scans. The cost is 8 bytes a slot, with slots at most 64 or twice a class's peak. The header should state this bound.

The cache state moves into a trivially constructed `BlockCache` with an Unused/Live/Ended state. A separate `CacheOwner` thread_local is touched only on the first keep, and that touch registers the thread-end hook. Once the hook has run, the state is Ended and later frees, for example from other thread_local destructors, go straight to malloc. This replaces the compile-time `KV_ASAN` check in `UsableFor`. Instead I probe the heap once with a few sizes and classify it as glibc's 16-byte rule, exact-size (the sanitizers' heaps), or other. The result is stored in a relaxed atomic. Threads racing on it compute the same answer.

A sized free lets callers skip `malloc_usable_size`. Under a known rule, a block of `size` bytes has at least `UsableFor(size)` usable bytes, so it can go into that class. Under the other rule it falls back to the ordinary free. Size 0 or anything above kCacheLargest goes straight to free(). A size smaller than the real one is harmless: the block is filed as smaller. A size larger than the real one would later hand out too little memory, so the ASan build aborts with a message when that happens. A release function calls the same `ReleaseAll` the thread-end hook uses. A byte counter accessor exposes `bytes`. The platform's shutdown probably needs to call the release, and the decoder's clear paths are the obvious users of the sized free; both still need a look.

Tests should cover these behaviours:
- Sized frees around class edges (24/25, 40/41, 2040, 2048, 2049, 0, and a block freed as smaller than allocated) are reused for the next request without an ASan report.
- Freeing 40,000 forty-byte blocks on a fresh thread leaves the cache above 512 KiB and at most 1 MiB.
- One allocation drops the count by exactly 40 and a free restores it.
- Releasing brings the count to zero.
- Blocks allocated on one thread and freed on another go to the freeing thread's cache, and under the sanitizer build nothing is left leaked when those threads end.